The nearest-colour grid used in palette quantization spends too much time filling cells. Each lazy fill walks the palette with a loop the compiler does not vectorize, and it allocates a fresh distance buffer every time. Filling should be cheaper while returning exactly the same candidates per cell. The cell geometry should also be defined in one place instead of being repeated as magic numbers.

Today NearestGrid::Find hardcodes the cell index as shifts by 10 and 5 with the component shifted by 3. The grid size lives in an anonymous namespace in the source file (a 32-cubed grid). Fill decodes the cell with masks of 31. For each palette entry it gathers an Rgb into a small array and runs an inner loop over three axes with nested conditionals and std::abs. It also allocates a new std::vector<int> for the near distances on every call. That array-of-structs access and the branchy inner loop probably keep the loop from vectorizing.

I plan to move kCellShift, kAxisCells and kCells into the class so that Find and Fill share one definition, and derive the index arithmetic from them. The constructor splits the palette into red_, green_ and blue_ int32 arrays and sizes a reusable nearScratch_ buffer. The per-axis near and far distances become max-based helpers, and bound starts at INT32_MAX.

A test should check that Find still matches NearestReference over all inputs, including cells at 0 and 255, and an empty or single-entry palette.